Windows that are set to raise when shown, and that are owned by an already-active main window, come up without getting keyboard focus. They should take focus on show. Repeated requests to raise the same window should also stay harmless.

Today the RaiseOnShow filter reacts to a non-spontaneous Show on a top-level widget by calling raise() and then QWidget::activateWindow(). For a window whose owner is already active, activateWindow() treats it as active already and asks nothing of the window system, so the new window never takes focus. The fix is to call requestActivate() on the widget's QWindow handle, which goes straight to the window system. I guard against a null windowHandle(). By the time Show arrives the handle probably exists, but I'd rather check than assume.

The once-only guard in raiseWhenShown currently searches for a direct child of type RaiseOnShow. I'm replacing that with a boolean dynamic property on the window, set before the filter is installed, so the check no longer depends on scanning children. A test should show a window owned by an active main window and check that it becomes active. It should also call raiseWhenShown twice and confirm only one filter is installed.